If a Shift+drag that marks a continuum (sideband) window starts in wavelength mode and the view switches to velocity before the mouse is released, the release still records a wavelength window. Switching to velocity should end the drag so that nothing gets marked.

Today setContextMenuEnabled only stores the flag. A Shift+drag that is already being tracked survives the switch to velocity, so the release that follows probably completes it and appends a sideband window. The existing velocity-mode test checks only drags that begin in velocity mode. A continuum window is a wavelength interval, so it has no meaning once the axis is velocity. The fix belongs where the mode changes: when the flag turns off while m_isTrackingSidebandDrag is set, I call the existing cancelSidebandDrag. Checking the flag again at release time would leave the drag preview showing after the switch. Turning the mode back on needs no handling, and a drag that was not in progress is left alone.

The header comment should say the mode also covers the M key and Shift+drag, and that turning it off ends a drag in progress. The test presses with Shift at 6700 and moves to 6900, then asserts that sidebandDragInProgress has a value. It then disables the mode and expects nullopt, releases, and checks that sidebandWindows is still empty.